The tray menu of the main window is a plain popup menu. It has no room for the coloured strip down its left edge that the tray menu is supposed to have, and its owner has no way to draw one. The strip should be drawn by the owning form, and the items should start just to its right whatever the active style. Separately, an exception thrown from a menu item's click handler escapes into Qt's event loop instead of ending in the application's standard error report. Both matter now that the tray icon, the tray menu and the application events are being wired up properly.

Right now TPopupMenu is only a QMenu that creates TMenuItem actions. TMenuItem connects QAction::triggered to a lambda that calls Fire(OnClick, this) with nothing around it. Qt signals do not carry exceptions, so a throwing handler escapes into the event loop. I'll wrap that call in a try and send any exception to Application().HandleException(this). That is the same approach I'm taking in TAppEvents::fire for the activate, minimise and restore events, so every handler called from Qt ends the same way.

For the strip I want a subclass, TRxPopupMenu, with a LeftMargin defaulting to 30 and an OnDrawMargin callback taking the sender, a QPainter and the strip's rect. One option is to draw the strip into each item's icon area, but that depends on the style and would give a broken strip between items. Reserving space with the contents margins is simpler: QMenu places its items after the panel width and the horizontal margin, so I set the left contents margin to LeftMargin + 1 minus those two pixel metrics, clamped at zero. The items then begin one pixel past the strip in any style. The metrics change when the style changes, so changeEvent has to redo the layout on QEvent::StyleChange, and SetLeftMargin has to redo it too, clamping negative values to zero. In paintEvent I let the base class paint first and then call OnDrawMargin over x 0 up to LeftMargin across the full height. I skip the call when there is no handler or the margin is zero, and route any exception from it to the same error report.

Besides this file, the form switches PopupMenu to TRxPopupMenu and builds the tray in buildTray. Tests should check that the first item's left edge is LeftMargin + 1 under more than one style. They should also check that the rect passed to OnDrawMargin matches, that a margin of zero skips drawing, and that exceptions from OnClick or OnDrawMargin reach HandleException rather than escaping.